When the layout optimiser fails part way, the caller is not told, and the layout is not always left whole. If the search throws, the failure is dropped. If drawing the chosen layout throws after the sheets were reset, only a bare error flag is set and the engine may hold a half-drawn layout. If compaction throws, we assume the layout is untouched, which may not be true. Any such failure should leave the last good layout in place and be reported as an optimiser failure, with a reason saying what failed and what was kept. Tests also need a way to provoke each of these failures on demand.

Today OptimiseLayout wraps its three steps in bare try/catch blocks. A throwing TLayoutSearch returns the outcome silently. A throwing DrawLayout sets E.ErrorFlag and returns, but DrawLayout calls StartSheets before it decodes, so by then E's sheets are already reset and some records may be re-placed. Compact catches everything and returns false with a comment that E still holds its layout. CompactLayout works on E, though, so after a throw half way that comment is only a hope. None of these paths leaves a reason a user could read.

The fix needs one pattern for all three steps. I want a guard that snapshots what E holds before a step runs, runs the step, and on any exception puts the snapshot back and reports a failure. I'll write it as a small template, KeepingTheLayout, around a kept-layout object. The snapshot is E.Blocks plus every record's Place and PlaceTemp. Restoring it means copying those back and, for each placed record, calling RotateNestShape with the stored angle, because the rotated outline lives on the record and a half-finished decode may have turned it. I loop over the smaller of the two record counts so a mismatch cannot index past either. The report goes through ReportFailure with TFailureSource::Optimiser. Its text is built from the step name, the exception's what() (or "unknown failure" for non-standard throws), and what was kept. That way the job layer can turn it into an outcome reason.

I could instead keep separate try/catch blocks and handle each step by hand. But the drawing and compaction steps both need the same restore, and the search, which works on copies, costs only one snapshot to put through the same path. One guard keeps the messages consistent.

Progress also moves to E. TLayoutSearch::Report stops building a TOptimiseProgress for an Options.Progress callback. It now computes the fraction the same way and hands it to ReportProgress on E. Compact loses its own progress lambda and its Stop lambda. Instead it passes Start and ProgressFrom = kOrderSearchShare to TCompactOptions, so compaction probably reports its own share and reads the stop request from E. I still need to check that CompactLayout does both. Compact no longer needs the search state. It returns true only when compaction improved and E carries no error, and only then copies Place into PlaceTemp. The error check matters because a failure could come after Improved was already set. ErrorFlag is now called as a function, which matches how the job layer uses it.

To make failures testable without broken inputs, the options get a fault selector with three points. The Search fault fires after the first evaluation, when E is untouched. The Drawing fault fires right after StartSheets, the worst moment, so the restore is really exercised. The Compaction fault fires after CompactLayout has already rewritten E. Each throws a runtime_error with the text "injected failure".

The tests should pin down each fault separately. After a Search or Drawing fault, every record's placement and the sheets should equal the plain run's, and the run should report an optimiser failure whose reason names the step and says the plain layout was kept. After a Compaction fault, the layout should equal the one drawn from the search, the reason should say the layout before the compaction was kept, and the stored PlaceTemp should match Place. A run with no fault should still complete and be never worse than the plain layout.